`KlientSftp::cakaj` and `cakaj_citanie` each run their own loop for waiting on a reply. A fix to timeouts, abandoning ids or stream errors in one can miss the other. `cakaj` should behave exactly like `cakaj_citanie` when no direct-read buffer is given.

Today `cakaj` flushes with `odosli()` and sets a deadline from `limit_`. It then loops: it looks up the id in `odpovede_`, returns `chyba_prudu_` if it is set, and on expiry calls `opusti(id)` and returns `CHYBA_TIMEOUT`. Otherwise it calls `prijmi` in steps of at most `KROK_CAKANIA_MS`. `cakaj_citanie` does the same waiting and can also stream a pending DATA reply into a caller's buffer. I want one loop instead of two. So `cakaj` becomes a call to `cakaj_citanie(id, nullptr, 0)`: it returns its error, or moves out `sprava`. I am not keeping a shared helper with two callers, because the reading variant already covers the plain case.

This relies on `kapacita` 0 never taking the direct path. `sprava` must always be set, because I dereference it, so a DATA reply must arrive as a full message. I still need to check that `cakaj_citanie` handles this, with no write through the null `ciel`. I also need to check that it flushes, times out, abandons and reports stream errors the same way the old loop did. The header comment should say that `kapacita` 0 reads nothing directly. Tests should cover: a normal reply, a DATA reply returned through `cakaj`, a timeout that yields `CHYBA_TIMEOUT` and abandons the id, and a stream error passed through.